The operator cannot tell from the window whether the projector's serial line is open, closed, or lost and being watched for. The link does report a loss, a return and the end of a watch, but it gives no single "current state of the line" and no notice when that state changes. A status display needs that state and a notice whenever it changes, whether through an open, a close, a loss, a return, or a watch that ends.

Today SerialLink keeps the facts scattered. m_port.isOpen() says whether the device is open. m_losing marks a port that is dying but not yet closed. A non-empty m_lostDevice means we are watching for the device to come back. On top of these there are only event signals, portReturned and watchStopped, and open() and close() signal nothing. I will derive one three-way value from these facts: Open when the port is open and not losing, otherwise Lost if m_lostDevice is set, otherwise Closed. I will remember the last value reported and emit stateChanged only when a new computation differs from it.

Emitting directly at each site would spread the logic and risk duplicate or wrong notices. A single noteState() that recomputes and compares is harder to get wrong. I have to call it everywhere the facts can move: both exits of open(), including the empty-path failure, the end of close(), closeLostPort, stopWatching, and the successful reopen in watchStep after endWatch, once m_lostDevice is cleared. A failed open that leaves the port closed should stay quiet. Tests should check that open, loss, return, a stopped watch and close each emit exactly once, that repeated closes emit nothing, and that the initial state is Closed.